When the CUPS scheduler is running but hangs and stops answering, the printer check tells the user that the print service is not running. That is wrong, and it misleads whoever tries to fix it: they go looking for a stopped service instead of a stuck one. The check should say that the print service is not responding, and it should still refuse to print.

Today both `checkPrinter` and the helper above it look at `listing.serviceRunning` from `system.printers()`. When it is false they always use `serviceNotRunningSentence()`. A scheduler that is alive but frozen, for example stopped with SIGSTOP, probably makes the listing call time out, so it ends up looking just like a dead one. The listing then needs to carry a `serviceStalled` flag that the print system sets when it reaches the scheduler but gets no answer in time. That belongs in the CUPS print system and the listing struct, which still need a look. The test builds `CupsPrintSystem impatient(500)`, so a way to pass a timeout probably has to exist there as well.

In this file I add a `serviceNotAnsweringSentence()` that reads "打印服务（CUPS）没有响应，无法打印。". I also add a small `serviceDownSentence(listing)` that picks between the two sentences, and both places that report a down service call it, so they cannot drift apart. I keep `PrinterProblem::ServiceNotRunning` as the problem code, so callers that branch on the code behave as before; only the wording changes.

The test should freeze the real scheduler with SIGSTOP, with a scope guard that sends SIGCONT even on failure. It then checks the exact sentence using a short timeout and confirms that printing works again once the scheduler is resumed.